The vertical binning check can return a value that does not divide the region's rows: after reducing the binning, snapping it to the CCD's allowed list may pick a non-divisor. The checked binning should always divide the rows and stay unchanged when checked again.

Today check_vbin treats a zero binning as 1 and caps it at the region's rows. It then steps it down by kCocRegionUnit until it divides them or is no longer above kCocRegionUnit, and only then passes it to coc_snap_vbin. The snap happens last, so a listed value that does not divide the rows can come out. A second check then starts from that value and may land somewhere else. The fix is to keep snapping downward, to the next lower listed value, until the result divides the rows or reaches 1. With rows of zero or less, the value is only snapped. I want this in one shared helper in the builder code, not inline. The line sequence needs the same fitting against the whole sensor's rows, because it resets the region to the full CCD and should write the fitted binning back into p.vbin.

Edge cases: a binning of 0, rows of zero or less, and a CCD without a binning list, where the value passes through unsnapped. I still need to check what snap_down returns for a value below the smallest listed entry, to be sure the loop ends. Tests should cover a CCD list where the first snap gives a non-divisor. They should also check that fitting is idempotent and that the line sequence bins against the full sensor height, not the region.